When answer-audit reports a problem on stderr, the message is written byte for byte. A path in a non-UTF-8 system encoding comes out garbled. At a terminal, control characters or escape sequences inside a name can change what the terminal shows. Messages should stay readable and should not be able to affect the terminal's display.

Today `complain` prefixes the message with "answer-audit: ", appends a newline and fwrites it straight to stderr. Messages often carry file paths. On systems whose native encoding is not UTF-8, those paths arrive as native bytes, so the output is not valid UTF-8. A name with control characters or escape sequences is passed on to whatever is reading stderr. The fix belongs in `complain` itself, since every diagnostic passes through it. Patching each call site would miss some.

I run the conversion only when `isValidUtf8` fails, so ordinary UTF-8 text passes through untouched. Then, only when `standardErrorIsTerminal` is true, I run `terminalSafe`. Redirected output keeps the exact text for logs and scripts. The newline goes on after sanitising, so it is not escaped itself. A test should pin down three cases: valid UTF-8 unchanged, a native-encoded path converted, and an escape character neutralised at a terminal but kept when stderr is redirected.